Once another thread calls interrupt() on a PipeReader, every read fails with errPipeInterrupted straight away, even when the pipe already holds data the peer wrote. A caller that interrupts a reader, for example to stop waiting on a child process, loses that peer's last output. After interrupt(), a read should stop waiting but still return what is already in the pipe, and fail with errPipeInterrupted only once the pipe is empty.

Today PipeReader::read checks impl_->interrupted at the top of each loop pass and returns errPipeInterrupted before it polls. Even when it does poll, a ready wake descriptor is checked before the data descriptor, so the interrupt wins whenever both are ready. Bytes already sitting in the pipe are never handed back. I don't want interrupt() to drain anything itself, because it runs on another thread and one thread reads at a time. The reader should take the flag to mean "don't block". So I read the flag once per pass as stopped and poll with a zero timeout when it is set. If fds[0] has any revents, I read first: data returns data, zero bytes returns errEOF, and a real error returns osError. EINTR or EAGAIN loops again while not stopped. Only when stopped and nothing could be read do I return errPipeInterrupted. A wake on fds[1] while not yet stopped goes round the loop once more, so the next pass sees the flag and does a non-blocking look. errPipeTimeout is now reached only when nothing fired and we were not stopped.

The header comments for the class and for interrupt() need to describe this behaviour. Tests should cover several cases. Data written before interrupt() should come back, and the next read should fail with errPipeInterrupted. A closed writer should still give errEOF after an interrupt. A blocked read on an empty pipe should still fail promptly when interrupt() is called.